Every time the incassi window refreshes its balances, it hits the database three times. It re-reads the account association table, then runs one sum query for the residui-incassi account and another for the prestiti-al-locale account. Choosing a venue also reads that venue's registry row twice. This refresh happens often, so these repeated round trips make the window slower than it needs to be. The balances should come from a single read, using the accounts the window already knows, and the venue row should be read only once per selection.

Right now FrmIncassi::Saldi opens TabAssociazioneConti on every call and returns early if it is empty. It then calls Archivio::Saldo once per account, and each call runs its own sum of Dare and Avere over NoteRighe for the venue up to the date. The window already keeps conti_, so the first read can go, using a new vuoti() check on ContiAssociati. For the sums, I'll add Archivio::Saldi. It takes a list of codes and runs one statement with CodConto in (...) and GROUP BY CodConto, and returns one Dec per input, in the order given. An account with no rows stays at zero, the same as before. The database compares codes without regard to case, so I match each returned code back to the inputs case-insensitively. Because of that, a code listed twice, or two inputs that differ only in case, all get the same balance. An empty list returns right away without touching the database.

In ImpostaLocale, I'll split the locale_ reload out into leggiLocale(). SceltaLocale calls it, uses locale_ for the company combo, and then calls ImpostaLocale(false) so the same recordset is reused. Other callers of ImpostaLocale still need a look, to see whether they should pass true. A test should check input-order results, zero for missing accounts, case-insensitive matching, and that the empty list makes no query.